When a run ends, the window gets its addresses through one signal and the run's outcome through another. The failed-run path then has to clear a half-filled results list. The window should get the run's whole outcome in one piece: summary, whether there were files, and every new address. Results should appear only for a run that finished properly with files.

Today MainWindow takes addresses through RunController::addressesReady, which appends them into the results model, and learns the outcome through RunFinished(summary, hadFiles). Because the model is filled before the outcome is known, RunFinished has to clear it when the run was stopped or failed. The controller is also moving off a raw std::thread onto a future watcher, so one finished signal carrying a RunResult fits better. I change RunFinished to take that RunResult. It returns early when the run was stopped, failed, or had no files, and otherwise calls the model's Show with the addresses before ShowResults. The addressesReady connection goes away. busy() still checks run_.running(), which now means "from Start until finished". I also rename scanner_ to folderScan_ in the header and everywhere it is used.

Tests need updating. A failed RunResult that carries addresses must leave the results model with zero rows, the results window hidden and the main window visible. The test that copies a long list, which pre-filled the model with Append, now uses Show.